brimt-check gives only a short message for each brimt that breaks a rule. A user who does not know the rule cannot tell what it asks, why it exists, or how to fix the line. The --rules listing is just as short. Add an --explain option, the name users type. With it, each message that reports a broken rule is followed by an indented explanation: what the rule requires and why, a wrong example with its spot marked, and the corrected example. The same detail should be available in --rules, both as plain text and as TSV.

Right now Batch precomputes one UTF-8 message per Notice into notices_. For each checked line it writes that message, plus the location columns when where_ is set, then a newline. RulesText takes only the tsv flag. Nothing anywhere carries the longer per-rule explanation, so the explanation text and a way to render it have to come from somewhere else. I plan to put that in a separate explain module with an ExplanationLines(notice, indent) function. Batch will use it, and RulesText will probably use it too.

Following the existing pattern, I will pass the explain flag into the Batch constructor and build a second array, explanations_, alongside notices_. Each entry is the explanation indented by four spaces, with an extra '\n' so an empty line separates it from the next input's output. Notice::Correct gets no entry, because there is no rule to explain. Every entry stays empty when --explain is off, so I can append explanations_[index] right after the message's newline with no branch. Output without the option stays exactly as it is today. Building the strings once keeps the per-line path as cheap as it is now. RunBatch has to forward options.explain to Batch and to RulesText. RulesText then needs both a plain layout and a TSV layout that carry the explanation and both examples.

Plain --explain combined with --where is fine, since the explanation goes below the marked line. --explain with --tsv on checked lines would break the column format, so argument parsing rejects that pair unless --rules is also given. Tests should pin down three things: output without the flag is unchanged, a rule-breaking line is followed by an indented block and a blank line while a correct line is not, and the usage error for --tsv --explain without --rules.